When a main window closes, the menu flag source it registered on the board can outlive it. That source still asks the window's games whether one is running. Once the window is gone it should leave the GameRunning flag alone, so that menu state for any remaining window or board is not decided by a dead window.

Today wireGames registers one menu flag source per owner, guarded by owner->flagSourceAdded. The source captures a QPointer<frmMain> and sets f.GameRunning from gamesOf(win).running(). The comment claims that a source left by an earlier window "reads the same board and agrees". That depends on what gamesOf does with a null pointer, which I still need to check. It probably dereferences the window or falls back to something shared. Either way, a source whose window is gone should not contribute anything.

I test the QPointer directly. When it is null, the source returns without touching f. When it is live, it reads win->ports().games->running(), so the flag comes from that window's own games rather than through gamesOf. I am rewriting the comment to match this.

Because flagSourceAdded is set only once, a board handed on to a later window keeps the earlier source rather than getting a new one. I need to confirm how a later window's GameRunning gets reported in that case.

A test should close the window and then evaluate the menu flags. It should pin down that nothing crashes and that GameRunning is left untouched by the orphaned source.